Two things in the recording path need tidying. First, taking a snapshot of a track's clip as it plays now is written out twice, field by field: once beside the recording code and once in the processor's clip-state code. If a field is added to the clip state, one copy can easily be forgotten, and undo would then restore an incomplete clip. Second, the bookkeeping that turns recording takes into one undo step is scattered across the processor as parallel arrays and a flag, which makes it hard to follow and hard to test on its own.

I want a single way to read a track's current clip, and self-contained take bookkeeping. Behaviour must not change: one undo step per recording pass across all tracks, and the tape length is still set when recording it.

At present, recordingStarted clamps the track number to 1–4. If that slot of recordingSnapshots has not been captured yet, it stores the sample tree's ClipState as the "before" state. recordingFinished does nothing if no snapshot was captured. Otherwise it copies the snapshot into recordedChanges, but only when no change is pending there, so the earliest "before" survives. It sets "after" from the local clipOf helper, marks the change pending and clears the capture. commitRecordingsIfIdle waits on three things: recordingsPending, no captured snapshot, and no track still recording a take. commitRecordings then walks recordedChanges by index, rebuilds the track number as i + 1 and clears each pending flag.

The clipOf helper copies the same twelve fields that getTrackClipState copies in the other file. That duplication is the real hazard. The bookkeeping itself is correct, but its invariants (keep the first "before", take the last "after", clear after commit) live in three functions of the processor. They can't be exercised without building the whole processor.

I'll move the clip read into one free function in a shared core header and include it from both files. The processor's getTrackClipState member goes away, and sampleLoaded reads the track through getTrack(number) instead. That is better than reusing the member, because the helper only needs a TapeTrack and not the processor. The track now appears to answer its clip as a whole, so the helper can probably lean on that rather than copying fields again. I still need to check that it covers every field the old copies did, the fade curves included.

For the bookkeeping, I'll introduce a small object keyed by track number. It holds three things: which tracks are capturing, the pending before/after pairs, and whether a commit is owed. Handing back the changes should clear them and carry the track number with each one, so commitRecordings stops rebuilding it from an index. The processor keeps the check on tracks still recording a take, because that asks the tracks themselves rather than the ledger.

Edge cases to preserve:
- A second start on a track that is already capturing must not overwrite the first "before".
- A finish with no matching start must report that nothing happened, so the commit attempt and the UI notification are skipped as they are today.
- Two passes on a track before a commit must merge into one change, keeping the first "before" and the latest "after".
- A change whose "after" equals its "before" adds no undo entry but still counts towards anyPending and longestEnd, so the tape-length logic sees it.

In the same area, `transport.isRecordingTapeLength() == 1` compares a flag against 1. It works if the call returns bool, but it reads as if it were a count. A plain truth test says what is meant.

Tests for the ledger should pin down:
- repeated starts keep the first snapshot;
- a finish without a start returns false and records nothing;
- multiple passes merge as described;
- handing back the changes empties the ledger and preserves track numbers;
- "any capturing" is true between a start and its finish and false after;
- the commit-owed flag is set and cleared only on request.

For the shared clip read, a test should set every field on a track, fades, curves, reversal and pitch included, and check that each one comes back.